The task details panel (txtFile) for a running download lists URL, file name, size, downloaded size, proxy, progress, speed and remaining time, but not how many connections the download uses. Users should see that connection count next to the other fields.

Today the details text for the selected task ends with the "剩余时间:" line. Nothing in it shows how many connections a task has open, so a user can't tell a multi-connection download from a single-stream one. I plan to add one more field, "连接数:", after remaining time. It uses the same fixed-width label padding as the other fields, so the values stay aligned, and it ends with a trailing newline like every other line.

The code that builds the text will need the connection count for the task. That probably comes from the engine's slot or task data, and I still need to check where it lives. This test runs a task on slot 2 with a single connection, so the expected text should end in "连接数:      1". The test must pin down the exact label, the padding, the place after the remaining-time line, and the final newline, because QCOMPARE matches the whole string. The tooltip check should stay unchanged.